When filling a ROM collection from a source folder with DAT content in hand, a near miss of the collection's own names counts as mending its missing name, even when the DAT shows that the archive holds another game. That missing name is then never filled from the source, so the collection stays incomplete. A near miss that content belies should mend nothing, and the missing name should be filled as any other.

The header comment of the fill planner describes by-content behaviour: decoy name offers are refused via SourceByContent::whyDecoy, names a content rename mends are left to it, and addContentFills fills the rest. Alongside it, missingByHash drops every name a near miss pairs with, and linesMendedByContent and addContentFills receive no word on which pairs content contradicts. The rename side is gaining refuseDecoys, so a near miss whose archive is another game is refused there. The fill side has to match. Otherwise the rename refuses the pair and the fill assumes the rename mends it, and nobody fills that name.

In planFill I compute a belied reason per near-miss pair with beliedNearMisses, only when content is present and the audit is of ROMs. I pass it to missingByHash, linesMendedByContent and addContentFills. The comment needs to say that exact and near name offers alike are checked as decoys, and that a near miss content belies mends nothing. A test should cover a near miss holding a different game's CRC: its expected name is filled from the source while the decoy stays unticked. A near miss that content bears out should still mend its name.